Record-grid cell handlers can only hand back one set of colours, which the grid then paints itself. They should draw straight onto the grid's canvas after the grid's own drawing, so that one cell can get several layers, such as a limit colour with the remembered row over it.

Today `RecordCellDelegate::paint` draws the cell text, then asks `painter_(col, row)` for an optional `CellColours`. If it gets one, it fills the rect, sets the pen and font, and redraws the text inside the colour's margin. That pushes all the decision logic into one place, `CellLookFor`, which must pick a single winning look. The handlers cannot paint a limit colour and then the remembered row on top, or otherwise draw the way a canvas-based draw-cell handler would. I'm changing `CellPainter` to take the `QPainter`, col, row and rect and return nothing.

The delegate keeps its `save`, sets `option.font` so handlers draw in the grid's font, hands over `option.rect`, and restores afterwards. That way pen and brush changes cannot leak into the next cell. Fill, pen and text now move into the record-cell painting code, which also takes over skipping title and running-number cells (col or row below 1). `CellLookFor` goes away. `TForm_main`'s handlers and the lambda in `BuildRecordPages` need the new signature. Tests should check four things: the remembered row paints over a limit-coloured cell, header cells stay untouched, `GridOwn` paints nothing, and the painter state is restored.